When comparing file versions on Windows 9x, a file that exists but carries no version resource is reported as "file not found", while NT reports "no resource". Both platforms should report the missing version resource the same way, so callers treat such files consistently.

In fnLoadVersionBlock, GetFileVersionInfoSizeA returning zero makes me take GetLastError, store it in *lpdwError and emit a debug trace. On NT, a file without a version resource yields 1812 (ERROR_RESOURCE_DATA_NOT_FOUND). On Windows 9x the same situation yields ERROR_FILE_NOT_FOUND, which is ambiguous: it can also mean the file is really absent. Callers that branch on the error code probably misjudge an existing, unversioned file as missing on 9x.

I'd rather normalize the code right where it is captured than teach every caller about both codes. That way the trace and *lpdwError both see the normalized value. To avoid hiding a real missing file, I only remap when the error is ERROR_FILE_NOT_FOUND and fnFileExists confirms the path exists. A genuinely absent file keeps ERROR_FILE_NOT_FOUND. I still need to check that fnFileExists is declared before this point and behaves correctly for directories. A test should pin down three cases: an existing unversioned file reports 1812, a missing path still reports file-not-found, and a versioned file is unaffected.